With a very long tape (on the order of a million lines in "Log.txt"), the calculator is slow in several places. Opening the tape window waits on a full read of the file that could overlap with building the windows. Undoing a clearing copies the whole tape line by line more than once. Scrolling to the newest line assumes the index fits in an int. The tape should open quickly, undo should stay cheap on huge tapes, and nothing should misbehave when the line count is past the int range. Everything the user sees must stay the same.

In the spisok constructor, logFile is built from the path, and the tape is read only later, when it is loaded. With a huge "Log.txt" that read is the long pole, and it runs after the windows exist. The tape-file side is gaining a way to start the read on a background thread: a static ReadAhead(path) that can be called before the tape window is made, and a per-keeper readAhead() that takes over that early read or starts one. So I want two things here. The constructor should call logFile.readAhead() first, so reading overlaps with building the widgets. And a static spisok::readAhead(logPath) should encode the path the same way the constructor does, with QFile::encodeName, and forward it, so the main program can start even earlier. The load still falls back to a careful read whenever the early result is stale or not a plain file, so this file does not need to check any of that.

Restore_Click currently copies lines.all() into a std::vector<std::string>. It scans for the start line followed by Tape::Separator, then builds a second vector from three ranges. That means two full copies of a million strings. Clearing::lines is becoming calc::TapeLines, and all() probably returns a const TapeLines&. So I'll bind a reference, use findPair to locate the header, and treat a return of size() as "not found", which gives at = 0 and headerLines = 0. That keeps the old fallback: all lines kept, the returned ones first. Then I build the result with slice, append the undone lines, and append the range after the header. The behaviour stays the same, and the copying happens inside TapeLines.

ScrollToNewest casts newestIndex() straight to int, which overflows once the index passes the int range. I'll clamp it to INT_MAX - 1 with std::min<long long>. That needs the <algorithm> and <climits> includes.

For tests, undo should still put the lines back in place of the header, and after the file was changed elsewhere it should still put the returned lines first. The benchmark should report merge and close times against the 500 ms target for a million lines. Tape loading with a read already started should give the same lines as a plain load.